Several tests that launch outside programs (the man page checks, the shell completion checks, the install checks and the installed-server checks) each carry a private copy of the same plumbing: a small result record, a routine that runs a program and captures its exit status and output, and a routine that looks a program up on PATH. The copies have drifted, and the PATH lookups disagree on what counts as a usable program. I want these tests to share one way of running a program and one way of finding it, so they agree and stay in step.

Today the man page test defines its own `Outcome` struct with `exit`, `out` and `err`, and a `Run` member that spawns the program through `test::SpawnRedirected` with stdin from /dev/null and stdout and stderr going to files under `env_.Path`. It then waits with `test::WaitExit` and reads them back with `test::ReadFile`, reporting -1 and a failed expectation when the spawn fails. It also has a free `OnPath` helper that splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and accepts the first directory entry that `fs::is_regular_file` says exists. The completion and install tests have near-identical copies. The installed-server test differs: its lookup checks `access(..., X_OK)` and treats an unset PATH as empty, and its `Run` also takes stdin text.

That drift is the real problem. The `is_regular_file` check accepts a file that is not executable, so a stray non-executable `groff`, `bash` or `man` earlier on PATH would be picked and the test would fail instead of skipping or moving on. The server test's lookup would not make that mistake. Four copies of the same few lines also mean the next fix lands in one and not the others.

I drop the local struct, `Run` body and `OnPath` in favour of shared pieces. `Run` keeps its name and signature so the test bodies barely change, and simply forwards to `test::RunProgram(program, args, env_.root())`, returning `test::ProgramOutcome`. Every local variable's type becomes `test::ProgramOutcome`; the fields are the same, so the assertions on `.exit`, `.out` and `.err` stay as they are. For the lookup I use `FindProgram` from "platform/process.h", which the product code probably already relies on to resolve programs. Using the same resolver in tests and product is better than promoting one of the test copies into the support library, because it settles the executability question once. I pass an empty second argument, which I expect means no extra search path beyond PATH; I should confirm that against its declaration.

Edge cases to keep: when groff is missing, `PagesRenderWithoutWarnings` must still skip, so `FindProgram` has to return an empty string for "not found" just as `OnPath` did. A failed spawn must still show up as a test failure with a nonzero exit rather than silently passing with empty output; I need to check that `RunProgram` records that the way the old code did with `EXPECT_GT(pid, 0)`. Captured output now lands somewhere under `env_.root()` instead of at the fixed `env_.Path("stdout")` and `env_.Path("stderr")`; repeated calls in one test must not see stale output from a previous run.

The same edit goes into the completion, install and installed-server tests, each gaining the include and losing its local copies. The server test passes stdin text today, so either the shared runner accepts input or that test keeps a thin wrapper around it; that still needs a look. Whether `<sstream>` and `<cstdlib>` are still needed in each file afterwards also needs a check, since other helpers like `ListedCommands` or `Quoted` may still use string streams.

What the tests should pin down does not change: `vscc --help` and each command's own help exit 0; every listed command has a heading in the page; groff with `-ww -z` exits 0 with empty stderr; and the rendered text contains "SEE ALSO" and no unexpanded "@PROJECT_VERSION@". With the shared runner in place, those tests now also depend on it capturing stdout and stderr separately and reporting exit codes.